When the crash report process (quillory started with the report argument) runs with DISPLAY set to a display no X server answers on, it should not open a window through some other video driver, such as the console's or an off-screen one. There nobody can see the window or close it, and the process never ends. What is wanted is for the process to treat the display as missing. It should write crash.txt, print the report on stderr and exit with 0, so that a crash in a session whose display is already gone still leaves a readable report behind.

Today InitVideo only checks whether any of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty before it calls SDL_InitSubSystem. If DISPLAY points at a dead server, SDL does not stop at X11. Left to itself it falls through to other drivers and can succeed on one of them. The report process then believes it has a display and puts up its window where no one is looking, so it waits indefinitely. The real fix belongs in InitVideo. When SDL_VIDEODRIVER is unset, build a driver list from the environment ("x11", "wayland" or both) and pass it through SDL_HINT_VIDEODRIVER, so a dead display makes SDL initialisation fail. I would also install the end-at-once handler before the connection is set up whenever DISPLAY is set. That way a server that vanishes mid-handshake behaves the same as one that vanishes later.

In this file I want a regression test that runs the real program, not a unit of InitVideo. The point is the whole path: report mode, failed video start, and falling back to writing the file and printing to stderr. The binary sits two levels up from the test executable, found through /proc/self/exe. If it is absent or not executable, the test skips. For a display number that is surely unused, I start at 300 and step up while /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists.

The child process sets DISPLAY to that number and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the environment cannot point SDL at another driver. It sends stderr to a file and execs the game with kCrashReportArgument and a raw record built with RawFile for a SIGSEGV MAPERR. The parent polls waitpid with WNOHANG in 100 ms steps, up to 300 times. That is about 30 s, which leaves room for a sanitised build on a loaded machine. If the child is still running after that, the parent SIGKILLs and reaps it and fails with "the report process did not end". A hang is the bug itself, so it must fail instead of blocking the suite.

The test should pin down three things. The process exits normally with status 0. crash.txt starts with "Exception: Access Violation". stderr contains "Exception at ". The file needs the filesystem header for read_symlink.